When the editor window is scaled, the widgets in the FX editor pick their font sizes, text bands and layout classes from their current pixel size instead of their design size. Knobs and combo boxes there therefore switch layout or look wrong at non-default scales. They should look the same at every scale, just proportionally larger or smaller.

Widgets now decide their size classes from a stored design size. QelKnob's "wide" and "tall" checks, and the combo box's caption band and font table, read it through designSizeOf and multiply the metrics by layoutScaleOf. WidgetFactory::addToPage stores that design size for page widgets. placeFxEditorComponent, though, only converts the design rectangle with scaledFromDesign and calls setBounds. FX editor components never get a design size. They probably fall back to deriving one from pixels divided by scale, which rounds and can tip a threshold such as the 44-pixel width or 56-pixel height checks the wrong way.

I will set the design size from the design rectangle's width and height before the bounds change. The resize triggers a repaint and resized handlers that already read the design size, so order matters. I only write it when it differs, which avoids churn on repeated layout passes. A test should place an FX component at a fractional scale and check that designSizeOf returns the exact design dimensions.